When a custom path shape paints in tiled mode, it recomputes the shape rectangle once per tile inside the nested loop, even though the value is the same for every tile. Large areas with small paths do this many times. Painting should skip that repeated work and produce the same output.

In the tiling branch of TKxGPCustomPath::Paint, I take the bounds of FCurrent, work out nx and ny with TileSteps, and then loop i from 0 to nx and j from 0 to ny inclusive. In each pass I assign FCurrent to the owned tile, call GetShapeRect, translate the tile by sr.Left and sr.Top plus the step offsets, and fill and stroke it. Nothing in the loop body should change what GetShapeRect returns. The loop only touches the local tile and draws onto G, so the rectangle is probably loop-invariant. I still want to check that FillPath and DrawPath cannot trigger a resize or realign of this control while painting.

The fix is to compute sr once, next to bounds and the step counts, before the tile is allocated. The translation formula stays exactly as it is. A test should paint a tiled path whose shape rect has non-zero Left and Top into a canvas. It should confirm that every tile lands at the same positions as it does today.